Switching between the text page and the list page of the main form loses the user's place. When I work on a caption deep in a long subtitle file and switch to the list, the current row does not correspond to the caption the caret was in, and it is not scrolled to a matching spot. Switching back does not return to where I was either. I want the current caption to stay current across a switch and to sit about as far down the view as before. If I return to the text without choosing another row, the caret should be exactly where I left it. If I chose a row, the caret should go to that row's caption.

Today PageChanged commits the view being left and refills the view being entered. It then updates the status bar: a caret status on the text page, or the current row of sgBodyList on the list page. Nothing carries the user's position across. Whatever row or caret position the refill produces is what the user sees. In a long file that usually means the wrong part of the document.

The position has to be captured before the commit, because the commit rewrites the other view. It can only be tied to a document node after the commit has parsed the view that was left. So I take the raw place first and resolve it to a node afterwards. For the text, the raw place is the caret line and column plus how far down the screen that line sits. I get that from SCI_GETFIRSTVISIBLELINE mapped through SCI_DOCLINEFROMVISIBLE and divided by SCI_LINESONSCREEN. For the list, it is the current row plus its fraction of the viewport, using rowAt(0) and the default section height. Storing the height as a 0 to 1 fraction makes it carry over between widgets whose lines differ in height.

To resolve a text place, I use the 1-based itLine of each body node. The node is the last one starting at or before the caret line, and the offset is the number of lines below that start. A caret above the body gives node -1. To resolve a list row, I need the same row layout that FillListFromDocument produces. A sync node contributes SubNodeCount rows, a PARM node none, and anything else one. I put that in a small helper so the forward and reverse walks agree. I should still check this against the fill code.

When arriving on the list, I sum rows up to the node. Then I add the paragraph the caret was in, by walking SubNode while the next paragraph's itLine is at or before the caret line. I clamp the result to the grid and call SetRow. I scroll the computed top row to the top first, then make sure the current row is visible. When arriving on the text, there are two cases. If the list is left on the same row it arrived at, the user did nothing there, so the caret goes back to the saved text place. That needs the saved text place and the arrival row kept as members, fTextLeft and fRowArrived. The saved line is re-expressed through its node so it survives re-parsing, and it is kept inside the node's line span. Otherwise the caret goes to the first line of the chosen row's paragraph. Lines and columns are clamped to the document and to the line end. The first visible line is restored through SCI_VISIBLEFROMDOCLINE.

Edge cases to handle: an empty grid or a missing node leaves the list alone, and a caret above the body restores the raw line. After each use fRowArrived is reset to -1 so a stale match cannot occur. The header needs the struct and the new members, and the source file needs QHeaderView and cmath for lround.

A test should build a long file, about 400 captions, and set the caret mid-line in one caption a third of the way down the view. It should then check three things. After switching to the list, the current row shows that caption at roughly a third of the viewport height. Switching back untouched restores the exact caret position and the first visible line to within one. Choosing another row in the list and switching back lands the caret on that row's caption.